Zooming with "+" and "-" only works when those characters sit at their US key positions. The keypad plus and minus keys do not zoom, and Shift on the minus key, which types "_", may zoom out more than once. Zoom should follow the character that was actually typed, so keypads and non-US layouts behave predictably.

Right now the viewer's zoom keys are probably matched by virtual key code, against where "+" and "-" sit on a US keyboard. The keypad sends its own codes, 107 and 109, so it misses those matches. The minus key with Shift, code 189, can match more than one table, for example the minus entry and a "_" entry, and then the viewer steps out more than once. The platform layer now reports the typed character through Key_modifiers::typed, taken from the event's text. Dead keys are mapped to their characters. The digit-row symbols are resolved through the scan code, since they vary by layout. Keying zoom on that character rather than adding more virtual-key entries keeps every layout correct with a single rule.

The test sets up three images in single view with the pointer at 400,300. Key 107 typing "+" should give a scale of 1.1. Key 109 typing "-" should bring it back to 1.0. Key 189 with Shift typing "_" should give 1.0/1.1, which is exactly one zoom-out step.